The interpolation tests check only curves given explicitly or by cheap interpolation. They never check curves that the implicit-system marcher traces and that the clever interpolator then fits. That path carries the hardest guarantees: the fit has to stay within tolerance of the true implicit curve, use fewer nodes than the raw trace, be C2, keep a tightened arc inside a bounded domain, report no invalid arcs, and leak no memory. I want a regression test that covers this path on a closed curve and on a bordered one, at more than one tolerance.

Today the test file has a fixture with a `Chain` type, `ExpectC2`, a `MaxDeviation` helper and `LiveBlocks()` leak accounting. It uses these to test explicit and cheap interpolation, and it includes only the plain `XelMathSetOfPointsND` container. Nothing runs `XelMathImplicitSystem::Solve` and then `XelMathCleverInterpol::Run`, so a regression in the marcher-to-fitter handoff, or in tightening an arc into the domain, would go unnoticed. The traced output carries tangent vectors, so the test needs the with-vectors point set and `XelMathIntervalND` as the domain. I swap the include for those and add the implicit-system and clever-interpol headers.

For the problem I want a curve whose exact distance is easy to compute, so the deviation check stays honest. A sphere of radius 2 cut by the plane z = 0.5x passes through the centre, so the curve is a great circle. Distance to it has a closed form. I take the signed distance to the plane, then the in-plane radial offset r, and the distance is hypot(r − 2, dp). I clamp the radicand at zero to avoid NaN near the normal axis. The system subclass overrides the array `Eval` with a `using` declaration so the other overloads stay visible. It is built with a null context, dimension 3 and `DefaultTol()`.

There are two scenarios. In the closed one the domain is a cube of ±3 and the marcher starts on the circle at x0 = (a, 0, a/2) with a = 2/√1.25. In the bordered one x ≤ 1 clips the circle, and the start is (0, 2, 0), which lies on the circle and inside the cut domain. There I call `SetTightenArcIntoDomain(1, -1.0)`. The arguments probably name the border and a tightening setting, which I still need to check against the header. For each scenario I run tolerances 1e-6 and 1e-4 against the same trace.

The assertions check several things. `Run` returns 0. The fitted chain has strictly fewer nodes than the traced points, so the fit compresses the trace rather than copying it. The deviation from the true circle is within `tol`. `ExpectC2` holds. `GetInvalidArcs` comes back empty. For the bordered case, the excess past x = 1 must be at most 1e-9, and that is the real check on tightening. In the closed case the same check is given a loose bound of 10, so it checks nothing there. I also require at least 10 traced points first, so a degenerate trace fails loudly instead of passing an easy fit.

Everything sits inside a scope, and `LiveBlocks()` must match before and after, so the fitter, the domain and the traced set all free their blocks. `Chain` is probably passed by its members to `Run`'s params, points, tangents and second-derivative outputs, which matches how the explicit tests use it. The `Chain` and helper signatures still need a look so that the lambda deviation functions fit `MaxDeviation`.